Rename All and Undo are getting a dry run: a plan of what a run would do, made before anything is touched. The run tests do not yet hold it to that promise. They should show that the plan lists every rename and every name left, in the same order and with the same reasons as the real run, and that making the plan leaves the tree exactly as it was, for undo as well as for Rename All. Each name left should be reported the moment it is left. Two cases also need covering: a name that only the run itself created, and a folder that cannot be written to.

Today each test file has its own `Observer` built straight on `RunObserver`. It records names only when `hears` is set, as "folder/old>new" or "!path|reason" with absolute paths, and one test strips the temporary path afterwards with `replaceInStrings`. The undo tests already need the same recording, so I'll move it into a shared recording observer in the test support code. It takes a `base`, writes renames as "old > new" relative to that base, and writes names left as "path > wanted name | reason". These test observers then derive from it and keep only their status, progress and question handling. The parallel-workers test sets `base` instead of `hears`, and its expected first four entries and its " | " filter move to the new format.

The main check goes in the table-driven run test. Inside the `run` lambda, so it also runs in the child process for the "child" and "limit" rows, I first run `RenameAll` over a planning file system that wraps `fs`. It uses a copy of the job with `journal` set to null and a separate planner observer that shares the same base and answer. I record its entries and compare `readTree(top)` before and after. Then I clear `fs.listings`, because otherwise the one-walk check, which expects no folder to be listed twice except under "limit:20", would count the plan's listings. The real run follows as before, and I store `observer.entries` in `Seen`. `parts()` must carry the new fields, or rows run in a child would lose them.

Not every row can be planned. A fault that refuses, vanishes, cancels, closes, stops, swaps, replaces or mounts changes the tree or the run while it is happening, and a plan made on the tree beforehand cannot foresee that. I'll leave those rows out of the plan comparison with a regex on the faults rather than add a new column to every row. Every row still checks the other thing, which is that the names told as left, reduced to "path|reason", equal the reported `notChanged` list in order. That pins down that a name is told when it is left, not collected at the end.

Undo gets the same treatment. Before the real `UndoRun`, I run one in planning mode (the `true` in its options) over the planning file system and check that the tree is unchanged. Afterwards the real undo's entries must equal the plan's, and their count must equal `back.undone`.

Two new rows cover the edge cases I worry about most. In the first, X.TXT becomes x.txt, and then the file x.TXT wants x.txt, a name that exists only because the run just made it. A plan that never writes to disk has to remember the names it has already given out, and the real run has to leave x.TXT with EEXIST. In the second, a folder with mode 555, tested in a child process that has given up root's power over permissions, keeps its file's name with EACCES, and the plan must know that beforehand.

Runs will now claim their tree so that two runs cannot work on one tree at once. That claim probably holds one more open file, so the bound on `peakOpen` goes from `FolderChain::OpenLimit + 4` to `+ 5`, and its comment names the claim.